The spin-edit limits for view size, pen widths and page size are not defined anywhere the settings themselves can see them. Loaded or edited values can therefore fall outside what the dialog allows. The settings should own these ranges so every reader clamps the same way, and an out-of-range value should read as the minimum.

AppearanceSettings holds plain ints such as SEViewWidth (800) and SEViewHeight (740), plus pen widths and page sizes. Nothing next to them says what values are legal. The dialog's spin edits probably set their own bounds, and whatever loads settings or draws with them cannot check against those. I want one source of truth. So I am putting the min and max for each group beside the fields as static constexpr members of a small SpinRange struct: view size 32–2048, pen widths 1–10, page size 64–100000000. There is also a page-size default of 100. I chose compile-time constants over numbers repeated in the UI code so that the dialog, loading and the renderer cannot drift apart.

The rule is that a value outside the range reads as the minimum, not as the nearest bound. That needs care at the edges: the exact min and max must pass unchanged. A test should feed min-1, min, max, max+1 and a negative value for each range and check the result. The spin edits and any settings loader still need a look so they use these constants.